The window test that presses Escape during a trash cleaning is timing-dependent. To give Escape something to interrupt, it fills the trash with a first entry of 5000 small files and hopes the cleaning is still running when the key arrives. On a fast machine the cleaning can finish first. On a slow one the test is simply slow. Either way, the test never checks that the summary records the stop. The wanted test holds the cleaning in place until Escape has been pressed, whatever the machine's speed, and confirms that the summary's last row gives "stopped" as its reason.

Today `deleteTrash(true)` clicks the delete button and presses Escape at once. The Freedesktop test first creates "!big" with 5000 files under the Trash so that the first entry takes a while, and hopes Escape lands before the entries after it. Whether the stop happens at all depends on how fast the filesystem is. The test then checks that the Trash folder is not empty. It never reads the summary's reason.

I want a gate the cleaning has to wait at that the test controls directly. The cleaning journal can be that gate. Every entry the cleaning handles is recorded with `CleaningJournal::record`, and `trim` already takes an exclusive flock beside the file so it can rewrite it. I'll turn that lock into a `JournalLock` that `record` takes shared while it appends and that `trim` takes exclusive. This also closes the gap where a line could be appended to a file that is about to be replaced. A public `CleaningJournal::hold()` returns the exclusive lock, making the folder if it is missing, so a test can stall every cleaning at its next line. Both the journal and `KeepListFile` need the folder-making open, so it moves into `Anchor::openFolderMaking` instead of staying copied in both. I prefer this to a test-only hook in the cleaner because it reuses a real cross-process lock rather than adding a special path just for tests.

In the window test I'll take the hold only when `stop` is true, and assert that it really is held. Then I click delete, wait for `stopButton` to appear, and press Escape, all inside a scope so the lock is released afterwards and the blocked line can go through. After that I expect the summary to have rows and its last `ReasonRole` to be "stopped". The 5000-file setup goes away. The non-empty Trash check stays, and the Escape is now guaranteed to come before the first line is written.

The journal's own test should show that a `record` on another thread does not reach the file while the hold is taken, and that it lands once the hold is released.